The host's typed reads and writes of module memory (32-bit integers and doubles) copy raw bytes in the host's native order. They are only correct because the host happens to be little-endian like the module. On a big-endian host every value would come back byte-swapped. These accessors should decode and encode little-endian explicitly, so results no longer depend on the host's byte order.

Right now readU32, readF64, writeU32 and writeF64 pass a small byte buffer through the engine's own read or write. They memcpy between that buffer and a native integer or double. The file comment says as much: the host is little-endian like the module. That is an assumption, not a guarantee. I want the byte order spelled out in these accessors, and I'll use the helpers in support/byte_reader.h. As used here, loadU32 takes a byte pointer and storeU32 takes a byte pointer and a value. I still need to check that they do little-endian conversion byte by byte. There are no 64-bit helpers, so for doubles I'll build the 64 bits from two 32-bit little-endian halves, with the low word at offset 0 and the high word at offset 4, and convert with std::bit_cast. The memcpy calls go away, and so does the cstring include.

Using std::byteswap or checking std::endian would also work. Routing everything through the shared helpers keeps one definition of the module's byte order, though. For doubles, the edge cases are getting the word order right and shifting after widening to uint64_t, so the high half isn't lost. Tests should write known bytes and check the decoded u32 and f64 values, for example 1.0 and a NaN payload. They should also round-trip writeF64 and readF64 and check that the stored bytes match the little-endian layout.